Today the request guard waits for the whole request body, up to its size and time limits, on every admitted request, including routes that never read one. A GET, or a request to an unknown path, that carries a slow body is held until the body arrives or times out. Requests whose route reads no body should be answered without waiting for it.

Right now guard_request buffers the body with request.buffer_body(REQUEST_BODY_LIMIT) whenever there is no refusal, before the request competes for a permit. Waiting first makes sense for handlers that read a JSON record. For every other route, and for the not-found and 405 answers, the wait only delays the answer. The guard cannot tell these cases apart on its own. I'll have the caller pass a reads_body flag and keep the route lookup out of the guard. The router then has to pick the route before the guard runs. So I'm splitting dispatch into a select step and a dispatch step that takes the selection. Routes also need a marker saying whether they take a JSON body.

When no body is read, the status stays ok, so the request goes straight on. A refusal still skips the read, as it does today. The unread body leaves the connection in the middle of a request. Keep-alive probably has to be dropped unless the body already sits in the buffer, and the HTTP layer needs a look for that. Existing guard tests pass false. A test should check that a body-reading route still buffers its body and turns a failed read into a refusal without a permit, and that a non-body route answers while its body is still on its way.